The Win32 form window and the simulated form each carry their own private copy of the code that looks up a control by its identifier. The two copies also behave differently when a lookup fails. The Win32 side throws a Failure that names the kind of control, such as "The form has no such text box." The sim side throws a bare std::out_of_range with a generic message. Tests run against the sim should see the same failures as the real form. Any later change to lookup should be made in one place only.

Right now the Win32 form window file has two templates in its anonymous namespace. Found does a linear find_if over a vector of (ControlId, value) pairs. Find calls Found and throws Failure with "The form has no such " plus the kind of control, then dereferences the owned pointer. TextBoxOf, LabelOf, ButtonOf, CheckBoxOf and TimerOf go through Find. OnUserControlEvent uses Find only to check that the user control exists, then uses Found on userControlHandlers_ to replace or add a handler. RaiseUserControlEvent uses Found and returns quietly if no handler is registered. The sim form has near-identical templates, but its Find throws std::out_of_range and takes no kind argument.

The fix is to move both helpers into a shared forms header, probably controls_by_id.h, next to a shared ById alias. I'll name them ControlOf for the throwing lookup that returns the control and EntryOf for the iterator lookup, and bring them in with using-declarations. I prefer this to keeping a local copy and just changing the sim's exception type. Local copies would drift apart again, and the class headers already spell out the same vector-of-pairs type by hand. Those headers should switch ById, userControlHandlers_ and placed_ to forms::ById, so the shared templates see one container shape. Because ControlOf takes the kind text, the Win32 messages can stay word for word. The sim's accessors must then pass the same kind strings, and its RectangleOf should throw Failure too.

Two details need care. EntryOf has to return a mutable iterator when given a non-const container, since OnUserControlEvent assigns it->second in place. In RectangleOf it is called on placed_ inside a const member, so it must accept a const container too. ControlOf dereferences it->second, so it only fits the unique_ptr containers. Handler and placement lookups keep using EntryOf and check against end() themselves. The check in OnUserControlEvent still throws before any handler is stored for an unknown user control. RaiseUserControlEvent still ignores controls that have no handler.

Tests should fix the behaviour of the sim, since the Win32 path stays as it was. Asking the sim for an unknown text box, label, button, check box or timer should throw Failure with the same kind-naming message the Win32 form uses, not out_of_range. Known identifiers should still return the right control. Replacing a user-control handler should overwrite it, not add a second one.